The model effect container computes its own group/entry/variant layout of effect resources, duplicating logic the emitter container already shares. I want the model container to use the same shared layout handling, so both agree on effect ids, counts and bounds, and fixes live in one place.

Today VfxModelContainer::Table keeps groupCount plus two hand-allocated prefix arrays, entryStart and variantStart. BuildResources fills them by calling CountEntries at levels 1, 2 and 3, discarding each count outside 1..256. It then rebuilds every VfxEffectId from shifted group, entry and variant indices in a triple loop. The emitter container already does this through a layout member with Build, IdOf, recordCount and Free. So I'll swap the three fields for that layout, include its header, and flatten the loop to r over recordCount, asking IdOf(base, r) for the id. FreeTable then calls layout.Free() instead of deleting the arrays.

One behaviour shift: a failed layout build now goes through FreeTable, where the old early return on a bad group count did not. recordCount keeps its meaning: records actually built. A variant whose model fails to build still stops the loop, and FreeTable releases only those records. The comment should say so. Tests should check that the ids match the old shift formula, that an empty or missing bank leaves a clean table, and that a mid-build failure releases only the built records.